The TakeReadSamples benchmark reports its time and throughput in absolute terms only. The file's header promises that the transfer's locking, opening, seeking and unpacking cost little beside a plain read of the same bytes, but today that comparison means setting it against a separate sequential-read benchmark. That benchmark may run under different cache and disk conditions, so the two numbers are hard to compare. I want each transfer benchmark to also report its speed as a fraction of a plain read of the same file, with both measured in the same run. Then the overhead claim can be read straight from one result.

Right now BM_TakeReadSamples streams the whole 64 MB Take through TakeReadSamples into a ring, block by block. It is run with block sizes of 8192 and 65536 and with KeepTakesOpen off and on. It reports milliseconds and bytes processed. To judge the overhead, someone has to set these numbers against BM_SequentialFread, which is a separate benchmark run at another moment. By then the page cache, and whatever else the machine is doing, may have changed.

The fix is to measure the baseline inside the same loop. In each iteration I time the transfer with steady_clock, then do a plain sequential read of the same data bytes with a small helper. The helper opens the file, seeks to kTakeDataOffset, freads in blocks the same size as the transfer's scratch, which is block * 3, and returns the seconds it took. I keep running totals of both times and, at the end, set a counter `of_plain_read` to plainSeconds / transferSeconds. That is the transfer's speed as a fraction of the plain read's. Both runs read the same byte count, so the ratio of times is the ratio of speeds. The stream benchmark for 128 tracks is getting the same treatment, so the name and meaning match there.

The plain read now sits inside the iteration. If I leave automatic timing on, the reported time and bytes-per-second would include it and be wrong. So I switch the benchmark to UseManualTime and call SetIterationTime with only the transfer's duration. I also considered running the plain read once before the loop, but a single sample would not follow the cache state across iterations. Interleaving them gives both sides the same conditions.

Some edge cases. The plain read runs right after the transfer, so it finds the file warm in the page cache. That is acceptable because the transfer gets the same benefit on later iterations. The plain read loop stops on the first short read. It is only timing, so any tail bytes do not matter much. I keep DoNotOptimize on the buffer so the reads are not discarded. The error path where b.take is null returns before the loop, so the counter is never set there. The plainBuffer is allocated outside the loop so allocation stays out of the timing. BM_SequentialFread stays as it is.

To check the result, run the benchmark and confirm that `of_plain_read` appears for all four argument pairs and is a positive number. The reported milliseconds should stay close to what they were before, which shows the plain read is not leaking into the manual time. The bytes-per-second figure should still be based on kSamples * 3 per iteration.